When a note's file was changed elsewhere, but it already holds exactly the text the window is about to save, saving still keeps a copy of that version before overwriting it. The copy is identical to what gets written, so it only adds clutter. No copy should be kept in this case.

In keepVersionChangedElsewhere, when the file's identity differs from m_diskVersion, the code reads the file back. It treats the change as harmless only when the digest of the content matches m_diskDigest, meaning it was rewritten with the same text we last saw. If another window or a sync client writes exactly the text this window now holds in m_text, the digest differs from m_diskDigest, so a kept copy is made. That copy holds the same text the save is about to write. I'll widen the check to also accept onDisk.value() == m_text. I compare against m_text directly instead of hashing it, because m_text is at hand and a plain comparison is enough. In that case I still update m_diskVersion, as the existing branch does.

In the test, after the existing "third" case, I'll replace the file with "fourth", set the same text in the window, save, and check that keptFiles("Plan") still has one entry.